Closing the program through Exit also closes the Qt Assistant window that shows its help. When the program ends any other way, Assistant stays behind as an orphaned process. That happens when a session logout or `kill` sends a termination signal, or when the program is killed outright. Help should never outlive the program, whichever way it ends.

The help coverage also has gaps. The Print and Settings dialogs should each open their own topic, and the help collection should hold pages for context numbers 1370 and 1150. The help tests should cover all of this.

Today the real-Assistant test checks one path only. With a dialog open, the viewer starts Assistant as its own process, and `viewer.Quit()` ends it, after which `ChildRunning(program)` reports 0. That is the orderly Exit path. Assistant is a separate process, so when the program receives SIGTERM none of that shutdown code runs unless something handles the signal. SIGKILL cannot be handled at all, so only the operating system can take Assistant down with its parent. The fix in the program has to cover both cases. I expect the signal case to go through the termination handling in core/Termination.h, reached through `EndSafelyWhenTerminated`, and the kill case to rest on a parent-death arrangement set up when Assistant is started. The viewer process code still needs a look to confirm that.

A test cannot send SIGKILL to itself, so the program being ended has to be another process. Rather than build a separate helper binary, I reuse the test executable. A test case, `AssistantChild.ShowsHelpUntilEnded`, skips itself unless an environment variable is set. When the variable is set, it builds an `AssistantHelpViewer`, installs the termination handling for the book, shows topic 210, and prints "assistant" followed by Assistant's pid. It then sits in an event loop. The parent test starts this child with `--gtest_filter=AssistantChild.*` and reads stdout lines until the pid appears, waiting up to 30 seconds at a time. It then signals the child and waits for it to finish.

Checking that Assistant has ended needs care. Assistant is not our child, so we cannot reap it, and a plain existence check would count a zombie as still running. The test reads `/proc/<pid>/stat` instead. A missing file means the process has ended. Otherwise the test takes the state letter after the last ") ", which skips a command name that might contain parentheses, and treats 'Z' or 'X' as ended. It polls up to 50 times at 100 ms intervals. If Assistant is still alive after that, the test fails for that signal and then SIGKILLs Assistant itself, so a failure does not leave a stray viewer behind.

The child's environment needs two details. `XDG_DATA_HOME` points at a temporary directory, so Assistant's working copy of the collection stays out of the user's real data. Standard error goes to a file, not a pipe. If it went to a pipe, the pipe would close when the child died, and Assistant's next write would end it by a broken pipe. The test would then pass for the wrong reason. A file matches what really happens with a terminal or a session log. If Assistant is not installed, the whole test skips.

The same test loops over SIGTERM and SIGKILL. That pins down both promises: the handled signal stops Assistant the way Exit does, and an outright kill still leaves nothing running. Each pass uses a fresh `QProcess`.

Alongside this, the help tests cover the remaining windows. `kHelpContexts` gains 1370 and 1150, so the collection must have a distinct page for each, with its heading on top. The per-window test adds `frmPrint(book, settings)`, expected on topic 1140 through its `cmdHelp` button, and `frmSettings(settings)` on topic 1440, reached by the help key alone. The new headers, for `QProcess`, `QThread`, `QEventLoop`, `csignal` and `iostream`, come in with these tests.